Copying rows into opaque pixels is noticeably slower than a plain memcpy of the same data. On large images, the loop that copies each 32-bit pixel word and sets its alpha byte writes memory more slowly than memcpy does. The opaque row copy should get much closer to memcpy throughput and still give the same output: every pixel copied with its alpha byte forced to 0xFF.

Today OpaqueRows is a PXM_ROW_KERNEL that reads each pixel word from source with memcpy, ORs in 0xFF000000u, and stores it to destination, all in one vectorisable pass. The static_assert for little-endian places alpha in the word's high byte. The slow part is the store side. A vector loop's stores fill destination lines more slowly than the library memcpy does, and for large rows that is the bottleneck. I time it at about 0.83 of memcpy for 4096 x 4096 images.

My plan splits the work. OpaqueRows will memcpy a piece of 1024 pixels (4 KiB) and then run a new in-place kernel, SetAlpha, over that piece while it is still in L1, so the second pass costs little. In my measurements that reaches about 0.92 of memcpy. Doing one big memcpy of the whole row and then a separate alpha pass would evict the data first, so I keep the pieces small. The last piece is width minus x when that is less than kPiece, which covers rows shorter than one piece and rows that are not a multiple of it; at width 0 the loop does not run at all. SetAlpha can't take __restrict because it reads and writes the same row. OpaqueRows drops the PXM_ROW_KERNEL marking, since memcpy does the heavy lifting now. Tests should compare output byte for byte against a simple reference at widths 0, 1, 1023, 1024, 1025 and a large width, with source alpha values not already 0xFF.